The embedded server library defines its classes, among them AcceptLoop, the HTTP types and the logging and socket helpers, in the global namespace. Those names can collide with other code in the app. Everything the library provides should live in one library namespace, and every caller should be updated to match.

Today the library's types sit in the global namespace: AcceptLoop, socketError, HTTPServer, LGRange, LGLogger, RunLoopSocket and the rest. StatisticsServer::Impl uses them unqualified. It holds an AcceptLoop member and calls socketError when listenOnLoopback fails in listen(). Once I wrap the library headers and sources in namespace embedded_server, those unqualified names in StatisticsServer stop resolving. I will qualify the two uses as embedded_server::AcceptLoop and embedded_server::socketError. I am not adding a using-declaration, so it stays clear at the point of use which types come from the library.

The same edit applies to ApiServer::Impl's acceptLoop_ and to the standalone main, which builds an embedded_server::HTTPServer. The library's test utilities and tests move inside the namespace too. That keeps their existing server_testing and anonymous namespaces nested within it, so their unqualified references keep working. I should still grep for any other global uses, such as other LGLogger subclasses. The real test is that everything builds and links. The existing server, range and logging tests should pass unchanged.